Printing a stocktake sheet depends on the record view, but it only needs the view to learn which folder the pictures live in. That folder belongs to the record file, so printing and previewing should work from the document alone, with no view involved.

Today SheetPrinting holds a reference to CKorlavoView next to the document, prompts and pictures. It uses the view for one thing: calling m_view.DataFolder(). That value goes to PrintStocktakeSheet when printing, both directly and on the queue. It also goes to SheetPicturePaths, both when waiting for pictures and when the preview's pictures toggle is switched on. The data folder is really a property of the document, fixed when the file is attached or first saved. So I am moving it onto CKorlavoDoc as DataFolder() and dropping the view from SheetPrinting's constructor, its member and its include. I am also taking it out of those calls, rather than passing the folder into the constructor as a string, which would go stale after an untitled document's first save.

PrintStocktakeSheet and SheetPicturePaths then take their folder from the document, so their signatures change as well. Whatever constructs SheetPrinting, probably the main frame, needs updating too. A test should check that picture paths for printing and preview resolve against the document's data folder. It should cover an untitled document that has just been saved for the first time, and a document with no data folder yet.